Downloads over HTTPS cannot be carried on the socket channels at all. A connection that is already open, whether direct or tunnelled through an HTTP proxy, has no way to switch to TLS. A failed handshake also comes back only as a bare socket error, with no server name, no reasons, and no certificate the user could look at and decide to trust. The channels should be able to start TLS on a live connection and report once that it succeeded or failed. A failure should carry the host, the reasons, and the peer's certificate, so the download can ask the user about an unverified certificate instead of simply dying.

The socket channel layer today knows five event kinds: Connected, Data, Closed, Error and Request. The factory only makes sockets and starts them, through startConnection and adoptConnection, each calling a Ready callback. Nothing lets the HTTP transfer turn an existing plain connection into an encrypted one. That matters for a CONNECT tunnel, where the plain CONNECT exchange has to finish before TLS can begin on the same socket. So I need a client-side startEncryption on the factory and a matching startEncryption(peerName) on SocketChannel.

I'm keeping the TLS specifics in the factory, the same way connection setup already lives there. The base SocketFactory cannot encrypt, so its startEncryption calls failed at once with a TlsFailure naming the host and the reason "TLS is not available on this connection". A TLS factory overrides it. The channel stays ignorant of QSslSocket, and the failure description, the peer certificate and its SHA-256 fingerprint all come from the one place that can read them. PeerCertificate gets a fingerprintText() that renders the hash as upper-case hex pairs joined by ':', so the prompt can show it the way people usually compare fingerprints.

On the channel, startEncryption does nothing unless it is connected with a socket and neither m_encrypting nor m_encrypted is set. That guard stops a second handshake on the same connection. The Ready and Failed callbacks capture a QPointer to the channel and the current m_generation. A callback that fires after the channel is destroyed or reset to a new connection is then dropped, just like every other event here. Success posts Encrypted. Failure sets m_failed and posts TlsFailed, with the reasons joined by "; " as the description and a shared_ptr to the TlsFailure carried on the Event. The struct holds a certificate with PEM and lists, so I'd rather not copy it by value through the queue. deliver clears m_encrypting, and on success sets m_encrypted and emits encrypted(). On failure it moves to State::Error, stores the error string and emits tlsFailed(*event.tls). resetConnection has to clear both new flags, and post gains the optional tls argument.

The awkward part is that a failing handshake also makes the socket itself complain. The contract I want is one outcome per startEncryption, and a failed handshake is not also reported as closed or as an error. So onSocketError swallows SslHandshakeFailedError while m_encrypting, because the factory reports it with reasons. onDisconnected skips the Closed post while m_encrypting, since the server usually drops the link after rejecting the handshake. One case still needs a look. If the peer closes mid-handshake without the factory ever calling failed, the channel would go quiet, so the TLS factory must reliably call failed in that case. The m_failed check inside the failure callback keeps an earlier plain error from being followed by a TLS failure.

SocketArray forwards both signals with the element index, the way it already does for connectionRequested. The header gains the structs, the Failed alias, the two event kinds and a paragraph on event order. HttpTransfer connects encrypted to its onConnected, so the request goes out only on the encrypted stream, and it routes tlsFailed to a trust prompt.

For tests, the plain factory should produce tlsFailed exactly once, with no closed() or errorOccurred() after it. A second startEncryption call should be ignored. The manager-level test against a server with a self-signed certificate should check the whole flow. The user is asked once per host and fingerprint, Yes downloads the file and is remembered, a changed certificate is asked about again, and No fails without leaving a file behind.